The bridge's message checker reports its own four-way kind enum, which duplicates the kinds the JSON-RPC classifier already defines and has to be mapped back and forth. It should report the classifier's kind directly, so there is one vocabulary for message kinds and no translation to keep in sync.

Today check_message calls jsonrpc::classify, wraps a failure through fail(kind.error()), then switches over the four jsonrpc::Kind values to produce a bridge-local MessageKind (request, notification, result, error). For requests and notifications it also runs check_progress_token. The mapping adds nothing, and it forces a dead fallback returning "Invalid Request: unknown kind of message". I'll make check_message return Result<jsonrpc::Kind>. A failed classification is handed straight back, requests and notifications still go through the progress-token check, and the classified kind is returned otherwise.

The header drops MessageKind and includes the jsonrpc header itself, so this source file no longer needs its own include. PostExchange compares against mcp::jsonrpc::Kind::request and Kind::notification instead. Any other users of MessageKind probably need a look too. Tests should confirm that response and error_response kinds come back unchanged, that a bad progress token still fails, and that a classify error propagates as before.